Transfers on large banks use far more peak memory than they need. The 64 MB page cache set on the bank's connections lets every sort in a statement grow with it, and it buys no speed. Bring memory down without slowing transfers, and keep the plain-statement comparison connection's engine settings matching the bank's.

The bank's connection now sizes its page cache from the file size, clamped between 2 MB and 64 MB. The plain-statement connection, which opens the plain file, attaches the skup schema and runs the translated bank SQL, copies that ceiling with "PRAGMA cache_size = -65536". The trouble is that SQLite lets each sort in a statement hold as much memory as the cache. The source statement keeps a sort per branch and one for the union, so peak memory grows with the cache. Its ledger scans read covering indexes in order and its joins probe small code tables, so the larger cache saves no time.

I am making the bank's connection go back to SQLite's default cache, and I am dropping the pragma here for the same reason. Keeping it would hand this connection a different engine setup from the bank's, and the two are meant to match. I reword the comment to say the settings match, so nobody adds the pragma back on its own. A test should check that both connections leave cache_size at the default and that the plain statement still gives the same results.